The document-fields test corrupts a freshly built document directly, outside any command, before serializing it. Now that edits made outside a command are no longer silently accepted, this damaging step must be declared as deliberate untracked setup. Otherwise the test trips over the check instead of exercising reading.

Right now the fixture creates a text frame through LayoutCmdUtils::Process, then calls damage(*db) straight on the database, then serializes with DocumentFile::Serialize, patches the bytes and reseals them. The damage step writes to persistent objects with no command around it. Those writes are probably now treated as unrecorded edits that undo cannot cover, and are reported or refused. The test wants the opposite: a document that is already inconsistent, as if it had come from a file.

I'll take the same route as the other tests that build broken documents. I'll include UndoRecord.h and wrap only the damage call in a scoped UntrackedChanges on db. The scope has to open after the frame creation, so that the command-driven frame creation stays tracked normally. I won't route the damage through a command, because no command should be able to produce these invalid states. The test should still check that the damaged file is diagnosed on open.